The camera delay story captures no screenshot, so the README has no picture of the camera delay result. When LURCHER_SCREENSHOT_DIR is set on a real display, for example under xvfb-run, that story should also save a shot of its settings window, as the hound results story already does.

Today Save_Screenshot lives as a free function in the hound results test file. It does nothing unless LURCHER_SCREENSHOT_DIR is set. When it is set, it raises the window, pumps events twenty times, grabs the window from its screen and saves it as a PNG named after the caller. The camera delay story cannot reach it, so I move it into the shared story header as an inline function. That header already gives both stories Clear_Story_State and Choose_Test_Track. The header then needs QApplication, QPixmap, QScreen, QWidget and gtest, because the helper uses EXPECT_TRUE. The hound test keeps calling it by the same name, probably through that header; this still needs a check.

In the camera delay test I take one shot per parameter, but only for the 137 ms delay. The other delays would only give near-identical images. The shot goes after the result-text checks, so the window shows the measured delay, and before anything is accepted. Its name comes from the parameter's name, so each track format gets its own file. Without the environment variable the helper returns early, so normal runs behave as before.